The run-combining helpers accept only whole std::vector<QRect> arguments. To hide covered fills, callers need to pass a slice of a vector, such as one row's runs or the part of a curve's fills done so far. Today that means copying into a temporary vector on a hot paint path.

Right now uncoveredRuns and unitedRuns take const std::vector<QRect>& for their inputs and write into an out vector. The bodies only read their inputs, by index or in order, and clear out first. So a read-only view is enough. The chart surface is moving to reducing curves on a helper thread, in segment ranges, while the pass streams more curves in. The per-curve "shown" list is gone, so hiding covered fills will probably work on pieces of fill vectors. I switch the two input parameters to std::span<const QRect> and add <span> to the header. Existing callers that pass whole vectors still convert implicitly. Templating on the container or adding pointer/length overloads would be heavier for no gain.

The out parameter stays a vector, because these functions grow it. The definitions need the same signature change. Callers that pass braced lists or other containers still need a look. Tests should pin down that results for whole vectors are unchanged. They should also cover an empty span on either side and a sub-span starting mid-vector, whose output should equal what the same runs give when passed as a separate vector.